Text conversion between the legacy single-byte encoding and Qt strings is done by hand at each call site, and not always the same way. Some places decode bytes as UTF-8 or Latin-1 instead of the legacy code page, so accented characters can come out garbled. UI code needs one consistent platform-level way to convert.

In this font file, FamiliesForFace and TextForFont turn byte strings into QStrings by calling QString::fromStdString(Cp1252ToUtf8(...)). That is a two-step conversion spelled out in full, and it ties UI code to the engine's Cp1252 header. The same pattern repeats across the UI. Elsewhere, nearby code uses QString::fromUtf8, toLatin1, or a bare fromStdString on strings that are really ANSI bytes. Those paths decode non-ASCII characters differently from one another. A single FromAnsi/ToAnsi pair in platform/AnsiText.h gives every caller the same rule and keeps the encoding choice in one place.

Here I only swap the include and the two call sites. The symbol-font branch of TextForFont keeps its own byte-by-byte mapping, because symbol fonts do not go through the code page. Other UI files need the same switch, and local helpers such as FromField can go. A test should check that a face name or text with a high byte such as é converts to the same QString as before, and that an empty face still maps to DejaVu Sans.